The shared SDP test helpers (the SdpTest fixture and node builders such as Uuid16, Uint8 and Sequence) currently live in a bare top-level `sdptest` namespace. It stands apart from the rest of the project's naming and could collide with other code. The helpers should move under the project's own test namespace, `quorrin::test`, and every SDP test suite that uses them should follow. The tests must still build and keep checking exactly the same behaviour, including the fault-injection tests.

The fault-injection test fixture, SdpFaultsTest, derives from `sdptest::SdpTest`. Its test bodies build nodes with fully qualified calls: `sdptest::Uuid16(0x0100)`, `sdptest::Sequence(first)` and `sdptest::Uint8(1)`. The helpers are being moved into `quorrin::test`, so every one of those names has to change with them. If they don't, this file stops compiling. I'll keep the explicit qualification here rather than add using-declarations. The file only touches three helpers plus the base class, and full names keep the diff small and obvious. The record tests use the helpers much more heavily, so there I'll switch the existing `using sdptest::...` lines to `quorrin::test` and add using-declarations for Node and SdpTest. That lets the base class and the refused-node parameter values drop their prefixes.

Nothing about the test logic changes. `SetSdpFaults` from `platform::sdp` stays as it is. The expected HRESULTs stay the same: 0x80070005 on the third AppendNode across both containers, and E_INVALIDARG for attribute 0x0100 only. The expected byte streams stay the same too. Any behaviour difference after the rename would therefore point to a helper that changed during the move, not to the tests.

The header that declares the helpers has to be updated to open `namespace quorrin::test`. I still need to search the rest of the project for other `sdptest::` users, because any I miss will fail to build. I'd rather catch them that way than leave a compatibility alias, since an alias would let the old name quietly live on. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept everything intact.